The span command reads its two operands, or two per line of standard input, with its own copy of the logic the timecode add and duration commands use. The copies have drifted: span never marks its input as paired, and its error wording differs. All pair-taking commands should behave alike.

Today run_span has two paths. With operands, it requires exactly two, otherwise giving a usage error "span takes FIRST and SECOND". Without operands, it splits each standard-input line into blank-separated words. A line needs exactly two words, otherwise it fails with "a line holds FIRST and SECOND". Both paths pass an output_shape of "sample" straight to for_each_item. The timecode commands use a local for_each_pair that does the same work but also sets shape.pair_input to true, so span probably renders its items differently from tc add and duration.

I will move for_each_pair into the shared helpers, declare it next to for_each_item, and have it take the operand vector instead of parsed_args. That way tc can still call it with p.operands, and span becomes a single call. The shared version keeps the pair_input flag. I am choosing this over patching span's copy, which would leave two copies to drift again.

The error texts become "two operands are needed" and "a line holds two operands". That wording change is visible to users, and any test matching the old wording has to be updated. Tests should check:
- one or three operands give the usage error;
- stdin lines with one word, or with a third word, fail per item while other lines still succeed;
- span's structured output now reflects pair_input the same way tc duration's does.